Arrow style names are the puzzle's code page 1250 text, but today they are written to disk as raw bytes and read back the same way. So accented names such as "Vékony nyíl" do not become proper UTF-8 file names. Styles with accents that another program saved as UTF-8 files also come back with the wrong text. Style names with accents should round-trip correctly.

Right now NameOf takes the filename string as it is and cuts it at the first dot. ArrowStylePath compares the stem byte for byte against the requested name, and when no file matches it builds the new path by appending the name bytes directly. The style names that callers pass in are code page 1250 text, while the file system holds UTF-8 names. So a style written with "é" ends up as an odd byte in the file name, and a file named "Dupán" in UTF-8 is never matched or listed under its real text. The fix is to convert at the boundary. Every name read from disk, in both NameOf and the stem comparison, goes through TextFromFileName. The fallback path gets FileNameFromText. Both helpers would come from base/FileNames.h.

Converting only in ArrowStylePath would leave the listing inconsistent, so both read sites need it. The write and delete code probably goes through ArrowStylePath, but that still needs a look. A test should write an accented style, check that the UTF-8 file exists on disk, and list it alongside a UTF-8 file made by another program. It should then read both by their 1250 names and delete one.